A silent setup or uninstall run loads shell32, ole32 and oleaut32 at start-up, together with everything those DLLs load in turn. That happens even when the run never shows a folder dialog, opens a link, creates a shortcut or touches a type library, because these DLLs are imported at load time. Setup should load these DLLs only when a run actually calls into them, and then only from the system folder. A system where one of them or one of its functions is missing should simply see that feature fail.

Today this header defines PidlTraits, whose Close calls ::CoTaskMemFree directly. It also defines LookUp, for calling a function of a library loaded at run time, and LoadSystemLibrary, which loads only from the system folder. Call sites elsewhere probably link ShellExecuteA, SHBrowseForFolderA, OleInitialize and the like as ordinary imports. Any one of them is enough to make the loader pull in shell32 or ole32 before main runs. I want a small template that combines LoadSystemLibrary and LookUp, takes the function's type from decltype of the real declaration, and releases the library handle so the DLL stays loaded for the rest of the run. Each caller keeps the pointer in a function-local static, so the load and lookup happen once. I considered delay-load linking, but it fails by raising an exception, whereas a null pointer lets each call site return false or nullopt. The CoTaskMemFree import also has to go: I add a FreeTaskMemory wrapper, move PidlTraits below it, and have PidlHandle free through it. FreeTaskMemory ignores null memory and a missing function.

Every shell, COM and type-library call site needs rewriting. That covers the browse dialog, ShellOpen, OpenLink, SpecialFolder, SaveShellLink, SHChangeNotify, OleInitialize and UnregisterTypeLibrary, and each gains a null check. It is probably worth checking the import table of the built binary afterwards to confirm that shell32, ole32 and oleaut32 are gone from it. A test should pin down that a silent run does not load these DLLs, and that the affected features fail cleanly when a lookup returns null.